The control and caption feed listeners each build and manage their own TCP server in the same way: they set the listen backlog, keep accepting after a resource error, and drain pending connections in a loop. Each listener should only decide what to do with one new connection, with the server handling kept in a single shared place. The public behaviour must not change: listen, port and error string work as before, and a connected client still receives the greeting.

Today ControlListener owns a QTcpServer. It sets ListenBacklog on it, connects newConnection to accept(), and calls KeepAccepting so the server resumes after it pauses on errors such as running out of descriptors. Then accept() loops over nextPendingConnection(), wiring readyRead and disconnected and writing Greeting to each socket. FeedListener repeats the same pattern almost line for line. I want one owner of this server setup. That is a ConnectionAcceptor built from the backlog and a parent, with listen(address, port), port() and errorString(), and an accepted(QTcpSocket*) signal fired once per connection. Each listener's accept then takes a single socket and has no loop. This is better than adding a shared helper next to KeepAccepting, because the listeners stop touching QTcpServer at all, and both the include and the forward declaration go away.

ControlListener's per-connection handling stays the same: deleteLater on disconnect, and the greeting. The header needs the new accept signature and an m_acceptor member. FeedListener gets the same treatment. Once it handles one socket at a time, it is also the natural place to cap each socket's read buffer, so one fast sender can't hog the event loop. The KeepAccepting test has to leave the listener tests. Probably its check that a paused server takes connections again after a resource error should move to a test of the acceptor itself. The existing listener tests should still show that greeting, port and error string behave as before.